The stage view goes through several separate library providers. It reads the song through a per-song family provider, tags through an all-tags provider, and deletion through the repository provider, after which it has to invalidate the all-songs list by hand. Any screen that writes a song can forget to tell the others. A failed delete also hands an error string back to QML, which has to show it itself.

The stage view should follow one shared library. It should redraw only when its own song or the tags actually change, and it should report a failed delete to the user itself. When a delete fails, the view should stay where it is.

Today PerformanceSession holds the ProviderContainer. setSongId calls followSong, which disconnects the old connection, looks up a PerformanceSongProvider from the PerformanceSongFamily and connects to its changed signal. rebuildTags pulls AllTagsProvider and, once its status is Data, builds an id-to-tag hash inline. deleteSong calls the repository's remove, invalidates AllSongsProvider by hand and returns the exception text, or an empty string on success. The problem is this scatter. Every writer has to remember the invalidation, and each consumer wires up its own providers.

A SongLibrary now holds every song, tag and custom chord. It writes to the store first and then emits songsReset, songChanged(id) or tagsChanged. I take it from AppState::instance().library() and keep a reference as m_library. The settings notifiers still live in ProviderContainer, so I keep a local reference from ProviderContainer::instance() only for them. A per-song provider is no longer needed. I connect once in the constructor: songChanged runs songUpdated only when the id equals m_songId, songsReset always does, and tagsChanged runs rebuildTags. Then I call ensureLoaded so a stage view opened directly still triggers a read. A keystroke in the editor of another song then costs this view only a string comparison.

Since no provider pointer is left, setSongId needs something else to tell "already following" from "never set". The early return used to test m_songProvider. I add a m_following flag that setSongId sets before calling songUpdated. songUpdated fetches m_library.song(m_songId) and skips the rest if the shared_ptr is identical to the current one and m_following is true. Records are immutable values, so pointer equality means the same song. The flag matters on first use: before the song has loaded, both pointers are null, yet the first call should still run the chosen-version and tag logic. Setting the flag before songUpdated does not keep the first call from returning early. Later nulls, such as a songsReset while the song is still missing, compare equal and are skipped, which is fine.

The tag lookup moves into TagValues, which I also want to share with the library list. I call TagValues::ofSong with TagValues::byId(m_library.tags()). Whether it keeps the old behaviour of skipping ids with no tag record still needs a check. The explicit Data-status gate goes away. Before loading, the library's tag list should be empty, which gives the same empty result. For the route I use PerformanceExtras::pathFor instead of the local prefix constant, so the path format lives in one place.

deleteSong becomes void. On an exception it reports through UserMessages::instance()->reportFailure with a Hebrew prefix meaning "error deleting the song" and returns without leaving. removeSong already emits, so the manual invalidate goes. The header comment and signature change with it. The QML that used the returned string still needs a look, and so do the other places that constructed the session with a ProviderContainer, probably the tests.

Tests should pin down several things. A songChanged for another id does not emit songChanged on the session. A save of this song does emit, and so does songsReset. Setting the same id twice is a no-op once following. The first version is chosen when the song arrives after a late load. Tag changes refresh the tag list. A throwing removeSong reports a failure and does not call leave, while success leaves if the view is shown.